The gadget's identity (its name, version, settings section, defaults code, instance name and the about-box texts) is scattered across several headers and duplicated in the report tool. The values can drift apart between copies. I want them defined once and shared by the gadget, the report tool and the program's start-up.

Right now this header defines NOME_GGT_RENTABILIDADE, VERSAO_GADGET, kRelConsRentabilidade and kDescricaoRentabilidade. Another header holds kSecaoGadget, kSiglaGadget and kNomeInstancia. The report tool keeps its own QString copies of the section "Trovesk" and the code "VQM". main hard-codes "margivo" as the application name. Nothing ties these together, so a rename in one place would quietly miss the others. I'll move them all into one dedicated identity header in the gadget directory as plain const char* constants, plus a program name that main can use. Plain C strings keep the header free of Qt and let the report tool convert with QString::fromLatin1 where it needs a QString.

The style constant kEstiloTitulo stays here, because it is a styling detail and not identity. Every file that used the moved names must include the new header. That means this header's users, the window code and the report tool; the rest probably still needs a check. I also fix the misplaced desktop include order on the way. A test should pin down that the report tool still reads section "Trovesk" with defaults "VQM", and that the application name is unchanged.